The CLI's configuration display shows a misleading Q for EQ bands. Every band gets a "Q" taken straight from the width table, but a bell's curve does not have that Q: a band whose table Q is 0.801, at +6 dB and 1 kHz, actually shapes a curve of about Q 0.257. Shelves get a Q they don't really have. The text output should give a bell the Q its curve really has, with the raw width alongside, and give a shelf only its raw width. The JSON export should keep "q" as the table value and add the realised Q for bells only.

Right now the configuration listing prints each band as "Q <table value> (<raw width>)", whatever the band type. For the LFSHELF band in this test that comes out as "Q 34.623 (15360)", which means nothing for a shelf. For a bell it is wrong in practice. The table Q is only what the width code is called. The designed section's real width, centre over the distance between the half-gain points in dB, depends on gain, variant and frequency. The design library can work this out as the realised bell Q of a width, and it is tested against the measured curve. So the listing should use it for bells and print "width N" for shelves.

I won't redefine the JSON "q". Creating a configuration reads "q" as the table Q and lets it win over "realised_q", so changing "q" would break round-trips. Instead a bell gets an extra "realised_q" and shelves get none. To pin this down I add a second band to the same EQ: band 5, a bell with width 13<<8, +6 dB, variant 0, bypass off. Its frequency code is 36706, probably the 1 kHz point where the library test expects 0.2568.

The text check matches from the closing parenthesis of the frequency onward: "), Q 0.257 (width 3328), 6.00 dB (1536), BELL (0), variant 0, bypass off". That way the check does not depend on how the frequency is written. The shelf line becomes "width 15360" with no Q. In JSON, band 5's "q" must still equal 0.801, as QCOMPARE's fuzzy comparison of doubles judges it. Its "realised_q" must lie within 0.0005 of 0.2568, which needs cmath for std::abs. Band 6 must not contain "realised_q".